A long Analyze, Create Patch File or Clean command cannot really be stopped today. The Cancel button, Escape and the close box do not halt the work, and closing the program has to wait for the command to finish. These should stop the command midway. A cancelled analysis must leave nothing behind that a writing command could use, and a cancelled patch or clean must leave every existing file exactly as it was.

Right now each command hands its work and its completion callback straight to m_runner.Start. Nothing shared with the worker thread can tell the engine to stop, and the destructor can only Abandon the runner. I will give the panel a shared_ptr to a CCancelToken, m_cancel, and create a fresh one for each command, probably in BeginCommand. Each command lambda captures its own copy, so the token stays alive on the command's thread even after the panel is destroyed or a newer command replaces the token. A raw pointer goes into the engine: through request.cancel for Analyze and as an extra argument to CreatePatchFile. A small Run wrapper takes the place of the direct Start calls. IsCancelling lets the status line, and tests, see that a stop was asked for but has not happened yet. The destructor cancels the token before abandoning the runner.

Every Finish path has to treat a cancel as its own outcome, not as a failure. A cancelled analysis clears the list and the result fields and shows "not analysed". A cancelled patch reports that nothing was written, which depends on the engine not truncating the old file. ShowCancelled puts that message in one place. A test should cancel each command midway through Cancel, Escape and close, then check that the patch file, the clean output and the world are unchanged byte for byte and that no stray file appears.